The stop test still picks the form to analyse by assigning the global `aktivform` before it runs `konturanalyse(hauptlauf())`. That couples the test to hidden global state. The run should receive its target form directly, so the test says which form it analyses and leaves nothing set behind for later tests.

Right now the test `BeiJedemYieldIstDieReihenfolgeVollstaendig` sets `aktivform` to `hauptfenster` or `bogenform` depending on whether `saat` is odd. It then calls `hauptlauf()`, which probably reads that global to decide which form's lines to analyse. The global stays set after the loop ends, so later test cases inherit whatever form the last seed picked. The test is also only correct as long as `hauptlauf` keeps reading `aktivform`. I want the run to name its form explicitly. `fensterlauf(form)` takes the same `saat % 2` choice as its argument, and I drop the assignment to the global. `hauptlauf` and other callers of `aktivform` elsewhere still need a look, to see whether they should go through `fensterlauf` as well.

The rest of the test stays as it is. The fake display, the stop at yield `saat * 7 % 40` and `erwartevollstaendig(vorher)` keep checking that stopping at any yield leaves the order complete, for both forms across the seeds. Both values of `check1` should still be covered.